The photo-choice form builds its own drive list, folder list, file list and their three captions, and wires them by hand. Two other file-choosing forms repeat the same setup. The photo form should share that drive/folder/file browsing behaviour with them, so the three forms don't drift apart, and choosing another drive or folder should still clear the selected photo.

Today FeuilleChoixPhoto creates a ListeLecteurs, a ListeDossiers and a ListeFichiers itself. It lays each one out in the grid below its caption label. It connects drive Change to Drive1_Change and folder Change to Dir1_Change, and those handlers keep the lists in step and reset the chosen path. The chemin and choix-base forms repeat the same pattern, so I'm moving all three onto one forms::ExplorateurFichiers. It owns the three lists and their captions and does the drive→folder→file chaining itself.

In the header, the forward declaration and the drive1_ member give way to explorateur_. Drive1_Change and Dir1_Change go away. dir1_ and file1_ stay as pointers fetched from the explorer, because the tooltip, the file pattern and the File1_Click wiring still use them. The one behaviour I must keep is that a drive or folder change clears the selection through definirChemin(QString()). A test should pin that: after choosing a photo, changing folder empties label4_.